When the offset filter tests a portion's midpoint against the chain, it first scans the segments next to the one the portion came from. If that scan finds nothing too near, a second, full distance search through the tree starts from scratch, so those neighbours get looked at twice. I want one search that checks the neighbouring segments first and stops early when one is near enough. Its answers must stay exactly the same, also near the ends of the chain.

Today CChainDistance exposes IsNearerAlong, which walks segments first .. last without the tree, wrapping round the end of a closed chain. The caller in the offset filter runs it over near ± kNeighbours. When it says no, the caller runs DistanceAndNearest, which searches the whole tree, unbounded segments first. The neighbours are therefore scanned twice whenever the cheap look fails, and the two calls have to be kept in step.

I want to fold the cheap look into DistanceAndNearest with an optional from argument that defaults to -1, meaning no neighbourhood. Search gets a first range {lo, hi}, with none when hi < lo. It clamps the range to [0, count-1], visits those bounded segments right after the unbounded ones, and the leaf visit then skips indices inside the range so nothing is visited twice. A near-enough hit among the neighbours sets best, and visit returns true, so the search can stop without touching the tree. That is better than keeping a separate along-the-chain pass, because the tree search keeps the distance it already has. The window is six on each side, the same as before, and the constant moves into DistanceAndNearest.

I am not wrapping round the end of a closed chain any more. Clamping is simpler, and the result must still be exact whatever the range is, so wrapping only mattered for speed. IsNearerAlong and its test go away. The test should call DistanceAndNearest with -1 and with a random from, including indices near both ends of the chain, and check the same invariants as before: below enough with nothing listed, or else the distance plus every segment within the slack.